The log's size timer is armed by whichever thread writes first. Today timers are host-thread only, so arming one from a worker thread races with dispatch. A timer armed while the host sits in poll may also wait until some unrelated wakeup. Timers should be safe to set, reset, kill and count from any thread, and their callbacks should still run only on the host thread. A late dispatch should fire a repeating timer once and then wait a full period. Tests that share a process need a way back to the real clock. Advance should do nothing on the real clock or inside a loop callback.

Right now the timer map, `nextTimer` and `nextSeq` have no protection. The comment says timers are host-thread only. `SetTimer`, `ResetTimer` and `KillTimer` change the map directly, and `FireDueTimers` and `EarliestDue` walk it without a lock. That was fine while only the host thread touched timers. The log now arms its size timer from whatever thread writes first, so a worker can insert into the `std::map` while the host is iterating it. There is a second problem. If the host is blocked in poll with a timeout taken from the old earliest due time, a newly armed, earlier timer goes unnoticed until something else wakes the loop.

I'll add a `timerLock` mutex and take it around every read or write of the map, and around `EarliestDue`. The host-only state, `dispatching`, stays as it is. `manualTickBase` becomes atomic, since the clocks are read from any thread. `SetTimer` and `ResetTimer` will call `wake()` after releasing the lock, so a poller recomputes its timeout. I compute the due time from `MonotonicMs()` before taking the lock, which keeps the critical section small.

`FireDueTimers` must not hold the lock while a callback runs. Callbacks often call `KillTimer` or `SetTimer` themselves, and that would deadlock on a non-recursive mutex. A recursive lock would hide the problem without fixing it. So I snapshot the due timers under the lock and sort them outside it. Then, for each timer, I re-look it up under the lock, check that its seq and due still match, advance its due time, copy the callback, release the lock, and call the callback. The recheck already covers kills and re-arms made by earlier callbacks in the same round. Now it also covers changes from other threads. `KillTimer` has the same hazard in a quieter form. Erasing the entry destroys the `std::function`, and its captures may own objects whose destructors kill timers. I move the callback into a local that is declared before the guard, so it is destroyed after the lock is released.

For catch-up I'm replacing `max(due + period, now + 1)`. With that expression, a timer that fell behind is rescheduled for one millisecond later and fires again almost at once. The header wants a late dispatch to fire once and then wait a full period. A small `NextDue` helper takes `due + period` when that lies in the future, and otherwise `now + period`.

The clock helpers need some tidying. `UseManualClock` shifts timers so they keep their remaining wait. I'll pull that into `MoveTimers` under the lock and reuse it in a new `UseRealClock`, which returns early if the clock is already real. Tests in one process switch clocks, and timers armed under one clock shouldn't jump when the clock changes. `Advance` currently runs on the real clock too, where moving `manualTick` means nothing. A timer callback can also call it and run the loop inside itself. I'll return early when the clock isn't manual or `dispatching` is set, and set `dispatching` for the duration of the call. I should check that `Dispatch`/`RunUntil` set the same flag, so that the guard also covers calls made from a real-clock dispatch. `TimerCount` gives tests a way to check for leaks, and the header comments need updating to describe the any-thread rules and the new functions.

For tests, one should have several threads posting thousands of messages each while the host dispatches with a 1 ms timer that posts its own sequence. It should check that every message arrives exactly once, in order per poster, on the host thread. It needs to start with `UseRealClock`, because earlier tests leave the manual clock on. Manual-clock tests should pin down due-order firing, a single fire after a long `Advance`, kills made inside callbacks, `Advance` being a no-op when re-entered or on the real clock, and `TimerCount` returning to its baseline.